The New chryzode dialog only takes a whole multiplier n, yet complete figures are worth exploring at fractional multipliers such as 2.37. Its checks are also thin: text that is not a number quietly reads as 0, and only a modulus m below 1 is refused. That refusal closes the dialog, so the user has to open it again to fix the mistake. New should accept a decimal n in complete mode and require a whole n in from-root mode. It should refuse any bad field with a plain explanation and reopen straight away on what was typed. Cancelling must leave the current figure alone.

Today new_chryzode fills the four edit fields from file-level ints (n, m, r, zoom_temp, type_temp), runs the dialog and reads every field with read_number. That is a ustrtol in base 10, so "abc" or an empty field becomes 0. Only v.m < 1 is refused, through an alert naming the typed m. draw then sets the model, computes in the background, renders, and on failure or cancel puts back the kept parameters. Afterwards keep copies the values into the statics and zoom_value, and enable_figure_commands switches the menus on. After an m refusal or an out-of-memory failure, offer_typed makes the next opening show the typed values, but the user still has to choose New again. render_chryzode and the zoom file's apply_zoom each run their own background work, and apply_zoom its own restore. The same figure bookkeeping therefore lives in three places.

The root limit is that n is an int all the way through. The settings code already has whole_multiplier, and multiplier_text is used to print a double n in the status line. So I will hold n as a double in figure_settings, write it into the slot with multiplier_text, and read it with parse_multiplier. That gives a real "is this a number" answer, which read_number cannot give. For m, r and zoom I will write a small read_whole on top of the same parser: parse, then check with whole_multiplier, which also demands that the value fits the int range. I prefer that to patching read_number, which cannot tell 0 from garbage.

Validation becomes read_typed. It fills a figure_settings and returns the first refusal as a sentence, or nullptr when all is well. The checks, in order: n must parse, and must be whole when from_root is selected. m must be whole and at least 1. r must be whole, but only in from-root mode, since its field is hidden otherwise. zoom must be whole and not 0; negative zooms pass, as before. new_chryzode loops on the dialog. On a refusal it shows an alert titled "New chryzode" and runs the dialog again without refilling the slots, so the typed text stays for mending. Cancel returns at once, untouched. Because f starts as a copy of state.wanted, an r not read in complete mode keeps its earlier value.

The drawing itself I will hand to the shared ask_for_figure on the central explorer state, with its shown and wanted settings, and render_chryzode asks for state.wanted again with figure_job::again. The file statics, offer_typed, draw, keep and enable_figure_commands all go. An out-of-memory failure is now remembered as state.has_refused and state.refused, probably set inside ask_for_figure; I still need to check that. new_chryzode offers the refused settings when that flag is set and clears it. Zoom changes go through the same path, and update_figure_commands replaces update_zoom_in. That should also make room for the planned animation of n.

The n field needs more room. n_chars is 12, the edit field widens to 100 pixels, and slot_size is derived from n_chars, so every slot shares that size. m, r and zoom stay at field_chars, 5. The help text for entry indices in the test helpers has to follow: new_figure now takes a double n and fills entry 5 with up to 12 characters.

Tests should pin down several things. A decimal n in complete mode draws, and the status line names it. The same n in from-root mode is refused, and the dialog comes back still holding the text. Non-numeric n, m below 1, a non-whole r in from-root mode, and zoom 0 each bring their own message. Cancelling after a refusal keeps the previous figure and the enabled commands. Rerender and the zoom commands still redraw through the shared path.